The shell tests each bring up the toolkit on a headless backend in their own way. Some use a session helper buried in one shared header, while the table-screen fixture wires up the backend and robot by hand. Temporary folders are also split between two separate helpers. This makes every new test copy setup code and lets teardown order drift between tests. Test support should offer one shared, standalone way to start and stop a headless session and one way to make a temporary folder, and every test should use them.

Right now the ToolkitSession class and the TempFolder class both live inside one big test-support header, next to EnvGuard, Cur32 and the run-capture code. ToolkitSession makes a HeadlessBackend with a DisplayMode (640×480×32 by default), calls InitToolkit and makes a Robot. Its destructor drops the robot before calling ShutdownToolkit. The TableScreen fixture does all of this by hand in SetUp and TearDown, and it also uses a separate TempDir from platform. I plan to move the session into its own HeadlessSession header and TempFolder into its own header. The big header then just includes them, along with BmpWriter, which is now reached through the include path and not a relative path.

This file only needs ToolkitSession renamed to HeadlessSession in the exception-handler tests and the display-mode test. The constructor still takes a DisplayMode, and backend() and robot() keep working. TableScreen needs its setup to happen in SetUp and not at construction, so it will hold the session in a std::optional and keep plain pointers to the backend and robot. Its TearDown must reset the session before clearing ScreenLinks. The Media and hd_ folders switch to TempFolder. I still need to check that TempFolder offers the Write method that Media uses. The existing tests should keep passing unchanged.